When the program exits while a sound-library thread is still blocked waiting on an event, shutdown can hang, because the shared event lock and condition get destroyed with a waiter still on them. Exit should complete cleanly even if such a thread is still waiting.

Every event in namespace plat shares one mutex and one condition variable. EventMutex and EventSignal hand them out as function-local statics. Function-local statics are destroyed during static destruction at exit. The sound library keeps two or three threads that may still be parked in a wait on EventSignal at that point. Destroying a condition_variable that has a waiter is undefined, and in practice the destructor never returns, so the process hangs on exit. Destroying the mutex under a thread that may still use it is just as wrong.

The simplest fix is to allocate both with new inside the static initialiser and never free them. That keeps the thread-safe lazy construction, and the objects live for the whole process. I am leaving the "one lock, one condition" design alone. I am also not trying to join every waiting thread before exit, because that would need shutdown ordering across the sound library. Nothing else needs to change for this. The intentional leak should be noted in the comment. A test should start a thread waiting on an event, let main return without setting the event, and check that the process exits instead of hanging.